Every load of the parameter file makes a fresh record for each line, and the library keeps all of them until it is unloaded. A host that reloads often therefore grows without bound. Each record also holds separate copies of the line's leading text, key and comment, so even a single load costs several times the file's size. I want records from earlier loads released when a new file is loaded, and the per-line copies dropped. Lookups, ModLine rebuilds (including comments kept unchanged across repeated rebuilds) and the validity of CurrentEntry must all behave exactly as they do now.

Today AIndexEntry is a plain struct with several owned Text members, LeadingStr, CommentStr, IndexStr, an AdditionalValueStr that is never filled and CommentTail, plus an integer iType. NewEntry appends a default record to a deque that lives until unload. The deque is chosen so pointers in ParamEntries and CurrentEntry never dangle, but nothing ever removes a record from it. A reload leaves every old record and all its text copies in place. So memory grows with each load, and each line is stored roughly three more times inside its record.

The obvious quick fix is to clear the deque at load, but that breaks the promise the deque exists for: CurrentEntry may still point into it. So I need a release step that empties ParamEntries and frees the whole store, with one exception. CurrentEntry moves first into a fresh store, together with a copy of its text, and stays valid until it is replaced. I build the fresh store before deleting the old one, so a failed allocation leaves everything as it was. LoadFile has to call this before it replaces the lines, and I still need to check its body for that.

To drop the copies, the record should remember only where its separator sits and view the line in ParamLines. The texts become accessors that compute on demand: LeadingStr, the lower-cased and trimmed IndexStr without "//", CommentStr cut to 511 characters, an uncut CommentTail, and iType. That makes a record a pointer plus two 32-bit fields. Appended records have no loaded line, so they view a kept text made of the leading text followed by the key, with the leading size stored where a loaded record stores its separator. I tell the two kinds apart with bit 0 of the pointer, which works because a char16_t never sits at an odd address.

Viewing brings one hazard: ModLine replaces the line the record views. CommentTail must keep returning the comment as loaded, which was the whole reason that field existed. So before ModLineValue puts the rebuilt line, it detaches the record into a kept copy of the original line, but only while the record still views that line's storage. After that, every later rebuild reads from the copy and the comment survives any number of rebuilds. In RebuildLine I can test CommentTail for emptiness directly, since it is empty exactly where CommentStr is. IndexStr now allocates on each call, so FindEntryIndex should use an IndexStrInto variant that reuses one buffer across the loop. ParseParamLine has to fill the new form, and NewEntry takes the record to copy in.

Several edge cases need care. A line with no separator returns empty leading text and key, and type 0. A line with no comment needs CommentStart to return 0. Releasing with a null CurrentEntry must not copy anything. An appended record never needs detaching, because it already views kept text.

Tests that parse into a record must keep the line alive for as long as they read it, because the record now only views it. The fuzzer's reference parser needs its own plain struct, since it can no longer build an AIndexEntry by assigning fields. The tests should pin down that CommentStr stops at 511 characters while CommentTail returns the whole comment. They should also check that repeated ModLines on one id keep the loaded comment, that appended lines can be found again, and that CurrentEntry reads the same texts after a release.